Today a configuration whose tables cannot fit in memory, such as a fully associative run with -M1073741824 or a set-associative run with -b20, still starts allocating. It ends only when the allocation fails inside a unit and goes through the fatal path, or the kernel kills it partway through a run with no message. Such configurations should be refused at initialisation, before anything is allocated, with a message that says how many bytes the tables need and which limit forbids them. Configurations just under the limit must still run.

At present every family initialises by allocating its tables directly. idim2 and its siblings end the process through _fatal when memory runs out, naming the unit and function. The existing exhaustion test expects exactly that: under an RLIMIT_AS of the mapped size plus 256 MiB, each of the five family configurations dies with an out-of-memory message from widestack, wideseer, saclru, rowseer or util. That is the best case. Without an address-space limit the kernel may overcommit and then kill the run later, with nothing said. I want the decision made at configuration time, from arithmetic rather than from a failed allocation.

The configuration layer already has a family table keyed by organisation and policy, so each family gets a footprint function next to its access, report and results entries. I compare its result with a memory_available helper in util. That helper takes the smaller of physical memory and whatever RLIMIT_AS leaves above the bytes mapped now, read from /proc/self/statm, and it reports which of the two is the binding limit. idim2_bytes gives the byte count idim2 would request for a non-empty table, so each footprint can be built from the same shapes. The refusal goes through complain, so it returns failure with a "libvantle: this family's tables take ..." message. Because this happens up front, it does not depend on which allocation happens to fail first.

The test changes meaning. Each of the five families must now exit with status 1 and no signal. The message must contain the "tables take" prefix and end with "that RLIMIT_AS allows". The test also needs a positive case: a small set-associative OPT run (-n1, about 70 MiB) under the same limit must access, report and exit 0. That guards against an estimate that is too conservative. The old unit names no longer matter in this test.